Backing up a folder named without a pattern, such as "src" to "dest", does not copy that folder's contents. The folder's name is treated as a file pattern instead, so every entry with that name is matched, even under unrelated sibling folders. Naming a folder should back up everything in it.

Today CommandBackup evaluates the object into `pattern`, then splits it. FolderPart becomes the base and FileNamePart becomes the pattern list for listFilesBelow. For a bare folder path like ".../src", the base is the parent and the pattern is "src". So the listing searches the whole parent tree for things named "src" and never treats src itself as the root. I want to leave the listing alone and fix this at the front. When the file-name part is non-empty, has no wildcard, and the whole pattern is an existing directory, I append a trailing separator with WithTrailingSeparator. Then the folder becomes the base and the name part is empty. I still need to check what listFilesBelow does with an empty pattern list, which I expect means everything. An explicit name with a wildcard, or a plain file path, keeps its current meaning. `pattern` stops being const, and `ec` has to be declared earlier so it can be shared.

The test builds the usual source tree plus a file at elsewhere/src, whose name is the same as the folder's. It backs up "src" to "dest" and expects dest's tree to equal src's tree exactly. That shows the whole folder is copied and that the decoy is not.